Saving EAP options can lose or damage the EAP options file. The rewrite always goes through one fixed side file. Two saves at once share it. A stale copy left by a crash is reused, and whatever sits at that name is followed. The rewritten file also takes a fresh mode instead of the one the administrator gave it. A crash mid-save can leave a partial file. If the file exists but cannot be read, a save silently drops every other section. Saves should keep the old file or the whole new one, keep its mode, and refuse rather than discard sections.

Today `EapIniText::Write` opens `path + ".new"` with `O_CREAT | O_TRUNC` and mode 0666. It writes the text, closes it, and renames it over the EAP ini file. Because the name is fixed, a second rewrite running at the same time truncates and writes the same file. A leftover from an earlier crash is simply reused. If something else already sits at that name, such as a symbolic link, the open goes through it and writes wherever it points. The mode is whatever 0666 leaves after the umask, so a file the administrator set to 0640 comes back with different permissions. Nothing is flushed before the rename, so after a crash the name can point at a file whose data never reached the disk.

I want a side file that belongs to this one rewrite. `mkstemp` on `path + ".XXXXXX"` gives a new, unique name and never opens an existing one. That settles sharing, reuse and the link case in one step, without locking or cleanup of old `.new` files. `mkstemp` creates the file 0600, so I set the mode explicitly with `fchmod`. If `stat` on the old file succeeds, I copy its permission bits (`& 07777`). Otherwise I use 0644 masked by the current umask, which I read by setting it to zero and putting it straight back. Then I `fsync` the descriptor before closing and renaming. Any failure along the way still unlinks the side file and returns false. After a successful rename I open the containing folder and `fsync` it so the rename itself is durable. I work out the folder as "." when there is no slash and "/" when the only slash is at the start. A failure to open or sync the folder does not undo a rename that already happened, so it is not reported as failure.

The second problem is in `AppendOtherSections`. The host reads a file it cannot open as one with no sections. The rewrite would then carry none of the other sections across and quietly drop them. Before asking the host for section names, I probe the path with a read-only open. A missing file (`ENOENT`) is fine, since that is a fresh install. Any other failure throws a runtime exception that says nothing was changed. I add `O_NONBLOCK` so a FIFO at that path cannot hang the probe.

Edge cases I keep in mind: `stat` can fail for reasons other than absence, and then the new-file mode is used. `mkstemp` needs a writable buffer, so `newPath` can no longer be const. The side file lives in the same folder, so the rename stays within one file system.

A test should build the fixed-name trap directly. I write an ini file with mode 0640 and put a symbolic link at `eap.ini.new` pointing to a victim file. After a rewrite, the ini file should hold the banner plus the kept section, be a regular file with mode 0640, and leave the victim untouched. The folder should hold exactly three visible entries, so no temporary file is left behind. A fuzz target that drives realm updates and reads back the ini file also helps show that every line remains a section, a key, empty or banner.